Every place that drives a measurement run from a crate core wires the core's reports to the run by hand, and the copies already differ: the command-line log wiring leaves out the pass-complete report that the test wiring includes. Hooking a run to a core should take one call and always deliver the same full set of reports.

Today the test and `CtlLog::run` each connect `CrateCore` signals to `MeasurementRun` slots one by one. The test connects four: voltage, current, temperature and `updateAllModulesComplete`. `CtlLog::run` connects only the first three. So a run driven from the log command probably never hears that a pass over all modules finished, which a once-run relies on. The real cause is the duplication. Any new report has to be added in every caller, and one caller has already fallen behind.

I'll give `MeasurementRun` an `attach(CrateCore &)` method that makes all four connections. The header only forward-declares `CrateCore`, so the include stays in the source file. Both callers then make that one call.

In `CtlLog`, the run now also receives `updateAllModulesComplete`. I need to check that nothing there already connects that signal to the run, because that would deliver it twice. I also need to check that the existing `passDone` handling still fits.

The test should pin down that a run attached this way writes lines and stops a once-run after a full pass.